Draws fetched from a results file come with a draw date and prize amounts, and the store keeps them. The data-entry window never shows them, though. Hovering a saved row should show that draw's date with its weekday and its four prize amounts in yen, so users can check them without opening files.

Right now DrawEntryModel::data answers Qt::ToolTipRole only for pending rows ("まだ保存されていません") and returns nothing for saved rows. Each row's details already hold the date and prizes, which the DrawDetails test shows are stored and changed. So the fix is to build the tooltip from rows_[row].details. I'll put the formatting in a small core helper beside the store rather than in the Qt model. That keeps it testable with plain strings: a date with a weekday computed by hand, and yen amounts with thousands commas. The pending message still comes first. An unknown date is left out. An unknown prize shows as a dash, unless all four are unknown, in which case the whole prize line goes. If neither line applies, the tooltip stays empty.

In the fetch-latest test, after taking the whole history, I'll open the entry window and check the tooltip on row 0, column 2. It should contain "1994年10月7日（金）" and "ストレート 942,600円". The helper's own test should cover a leap day, the unknown date, partly known prizes and fully empty details.